When the connection settings file holds a device address outside the allowed bus range (for example 300), the app accepts it without telling the user. Such an address should fall back to a usable value, and the user should be told at startup which value was rejected and why.

At startup, MainWindow::startUp reads g_connParam from the connection ini in the current directory. It then updates the connection button and gives the user no feedback. Whatever the reader does with a bad iAddr, nothing reaches the user. The validation belongs in settingsfiles::readConnParam, because that function knows the bounds. I give it an optional out-parameter for a warning string, so other callers probably keep working unchanged. startUp owns the UI, so it logs the message and then shows ui::warning with the title "Attention". I show the warning only after updateConnectionButton, so the button already reflects the corrected value.

The test writes iAddr=300 with sPort=COM7. It expects iAddr to fall back to 1 while sPort is kept, exactly one message box titled "Attention", and text that contains "300". The test uses restart mode so that no port probe adds a second warning. I still need to check the reader's bounds, and check that an ini with a valid address produces no warning.